When the disk is full, saving a scene still reports success, and the truncated file replaces the last good save. A failed write should count as a failed save: the old scene file must stay whole and the caller must be told.

Today SceneManager::SaveScene writes into a ".tmp" file beside the target through ICompManager::SaveAll, then renames it over the target. SaveAll returns void. It quietly returns when the file cannot be opened, and it never checks the stream after writing. A full disk only shows up when the buffered text is flushed, so a cut file looks like a good one. SaveScene then renames it over the previous save. The catch block only handles thrown exceptions, not a stream that has gone bad.

I will make SaveAll return bool. It returns false when the file will not open. Otherwise it closes the file explicitly and returns the negation of fail(), because the flush on close is where a full disk reports. SaveScene keeps that result. On false it logs to std::clog, removes the temporary file and returns false before the rename, so the old file is kept. Other callers of SaveAll probably need a look too. A test against /dev/full should expect false, and a normal save should still return true.